Saving a properties file rewrites a line even when nothing changed, if that line's value uses a macro that refers to an earlier property whose value contains an escaped backslash (for example `p: a\\b` followed by `q: [$p]`). Unchanged lines, including their macros, should stay exactly as written.

The save path keeps a line as written only when the value it reads from that line equals what the store holds. The table already checks this for quoted values, escaped names and comments that end in a backslash. For a line containing a macro, the comparison has to resolve `$p` against the earlier value. I suspect the save side substitutes `p` at a different escaping level than the loader does, probably the raw written text rather than the unescaped value. That would double or drop the backslash, make `q` look changed, and write it out as its expanded stored value, so the macro is lost.

The fix I want is for the save-side resolution to use the same earlier value the loader used, rather than adding a special case for backslashes. Any escape in the referenced value could trigger the same fault, and a backslash is the clearest example. I'll add a case to the `RewritesLinesKeepingLayoutOrderAndComments` table. Its file and its store are the same text, `p: a\\b` and `q: [$p]`, and it expects that text back unchanged.